Asking a store-backed tracker for the DAG under a root is slow on large graphs. Today it builds a node object for every stored row it reaches and an edge object for every input before it returns. Most callers only pass the graph on or summarise it, and never read `nodes` or `edges`. The graph should be cheap to get and pay that cost only when its containers are first read. Reading `root_id` should not trigger it. When the containers are built, each node that is still stored must be the same object `get_node` hands out, changes included. Rows evicted or spilled in the meantime must still appear, correctly.

At present `StoreGetDag` does everything up front. It walks breadth first from the root, each id once, using an `IdIndex` for positions. For every row found in the snapshot it calls `MaterializeRowAt` with keep set, and reads inputs back from the node when the row has extra data or the node is not native. It fills a dict keyed by `PyId`, or by the caller's root object for the root, and then builds every `DagEdge` in walk order before calling `NewComputationDag`. On a big graph, one Python object per node and per edge is most of the cost, and it is wasted whenever nobody looks inside.

My plan is to split the work. The walk stays eager but records only plain data per row: id, op and name text objects, provenance word, kind, flags, and a range into one shared input array. It also records the walk position of each input. Texts are cached per id, with a shortcut for a repeat of the last one, because ops repeat heavily. Only rows with `kNodeHasExtra` get a node object during the walk, since their inputs live on the node. For those I take the node already handed out, if there is one, so `NodeInputIds` sees the caller's object. These held nodes are kept with their positions in rising order.

The graph then carries a pending build behind a small interface that the graph type owns, and the build runs when `nodes` or `edges` is first touched. One alternative is to always build nodes from the walk's copy. That is simpler, but the nodes would no longer be the tracker's own objects, and `get_node` identity is what callers rely on. Instead, at build time I take a fresh snapshot if the tracker still has a store, and materialise rows still present exactly as `get_dag` used to. If the tracker has spilled to its nodes dict, I look the id up there. Only if both miss do I make a node from the walk's row, with inputs, protected flag, provenance and assigned column. The build holds a reference to the tracker, the root object and the held nodes, so it must report them to the GC.

There are several edge cases. The root is keyed by the caller's object while its node gets its own `PyId`. Edges to ids not in the store are kept, with an int as the source. Otherwise the source is the very key object used in the nodes dict. Edges always reflect the inputs as the walk saw them. A held node whose inputs are not plain ints still fails at walk time, as now. Build may run Python code, so it could re-enter or race; the caller of the build should copy the pending pointer and drop the result if it was replaced meanwhile.

Outside this function, the graph record needs the pending slot. Field reads, peeks and sets for anything but `root_id` must build first, so that setting one container keeps the other as the walk left it. Traverse and clear must cover the pending object, and re-init must drop it. The helper that pulls parts out of an exact graph must build too.

Tests should pin several things down. The nodes are identical to `get_node` results, and a mutation made after `get_dag` but before the first read shows up. Evicting or spilling before the first read still yields correct nodes. The root key is the caller's object, and edge sources are the dict's keys. Reading `root_id` does not build, and repeated reads return the same containers. A graph that is dropped unread, while holding the tracker, is collected.